The server cannot be built against a libmicrohttpd that lacks TLS, such as OpenWrt's no-SSL package. Such builds should work and serve plain HTTP. A certificate handed to such a build should fail at start-up with a clear message, and the HTTPS tests should skip there.

Right now HttpServer::start creates the digest authenticator, then sets up the allowed hosts, and if a certificate is set it just carries on toward a TLS start. The TLS-settings code includes gnutls and always calls it in tlsPairProblem, so a build without gnutls fails outright. The build already carries a PLC_WITH_TLS switch. I can guard the gnutls code with it and expose a plain runtime function, httpsBuiltIn(), that returns it. Callers and tests can then branch on a normal bool instead of scattering #if through them.

In start, once the authenticator check passes, a non-empty settings.httpsCertificate on a no-TLS build should log "HTTPS: built without TLS support" and return false. It must not quietly fall back to HTTP. In the service's loadTlsFiles, the pairing check still comes first, because "--tls-cert and --tls-key go together" should keep appearing. The build-time check comes next and runs before the MHD_is_feature_supported runtime check, so the message says it is this program, not the library. Because that check now runs before the files are read, the missing-cert test case reports "built without TLS support" instead of "No such file" on such builds. The HTTPS tests need to skip when httpsBuiltIn() is false, and tlsPairProblem should return an explanatory error in that configuration.